When the user's RCL line table has lost a line, especially the first, refreshing it puts the line back at the end instead of in its place. The report then runs over misordered lines. The report should come out as if the line had never gone missing, in the same order and with consistent totals.

Today `atualizaTabelaLinhas` matches the file's rows to `linhasFixas()` and appends any missing fixed line to the end of the table. A lost first line therefore comes back as the last row. Code that walks the table in order probably relies on the fixed order and the line IDs, so its sums and identities go wrong. I plan to find each line's predecessor by RECEITA and insert the missing line right after it. The first line has no predecessor, so it goes before the first of the other fixed lines the file holds. That keeps the user's extra rows where they were.

At the report level, the test removes the first row (`0100.00.00`) of the saved packet and runs `r.executa`. It should expect 15 lines with ID `00010` first and should pass `confereIdentidades`. The restored line no longer has the July adjustment of 10 that it held before, so I will pin line 00300, column 1, at 862.00.